The command-line --new and --wps-from options can only make and save a document by building a hidden form window. Creating and saving a form's data should not depend on a window, so it works without one and runs the same form rules either way.

Right now this compare file also holds the form-table registry: a function-local static QHash of FormTable pointers keyed by description.formType, filled by FormTables::add and read by FormTables::find. Its header declares them with the note that find gives nullptr for a form type without a table. That made sense when only the compare code and the windows needed tables. Now a window-free document model is becoming what callers, the CLI included, go through, so the registry belongs beside that model rather than in the diff code. I am taking both definitions and declarations out of here and will probably put them with the document model. Every caller of add and find needs its includes checked.

The nullptr contract has to stay, because runNew turns a missing table into a "not built in this version" failure. runWpsFrom dereferences the WPSR table without a check, so that table must be registered before the CLI runs. A test should cover these points. find should return the table that add registered for a form type and nullptr for an unknown one. Comparing documents should still work once the registry has moved. --new with a type that has no table should fail cleanly rather than crash.